The WAV file test is meant to prove that each call rewrites the existing file in place, as opening with "wb" does, so a hard link always sees the newest tone. Today it only checks the link after the final call, and that call writes the same tone the file held before. A writer that renames a new file over the name could slip through. The test should check the link after every rewrite. A little-endian reader that several test files duplicate should also be shared.

Today the hard-link part of EachCallReplacesTheFileAndDependsOnItsOwnArguments links "link.wav" to "tone.wav", writes a 1000 Hz tone, then a 440 Hz tone, and compares the link only at the end against `alone`. That file was already a 440 Hz, level 10, one-second tone before the link existed. So if the library ever wrote a fresh file and renamed it over the name, the link would keep the old 440 Hz bytes and still match `alone`, and the test would pass. The intermediate 1000 Hz write is never observed through the link. I'll turn this into a loop over (frequency, level, seconds) tuples, first 1000/20/2 and then 440/10/1. After each Tone call I compare ReadBytes(link) with the bytes just written, tagging a failure with the frequency. Now the first comparison catches a rename, because the link would still hold 440 Hz while the file holds 1000 Hz. The second shows that the link follows a second replacement too. I'll also rewrite the comment to say why a rename would leave the link stale. The check stays behind !_WIN32, as it is now.

Separately, this file defines its own LE32 helper, and other tests decode the same little-endian field inline. I'll drop the local copy in favour of a shared LE32 in the common test header. The remaining uses here then resolve to it, and I need <tuple> for the loop.